Exporting the final selection from the Cull page freezes the whole window until every file has been copied. With a large project and an export of a thousand frames, the window is unresponsive for the entire copy, and the user has no progress indication. The export should run in the background while the page stays responsive and shows progress. The headless benchmark should also measure this: the longest GUI-thread stall during a background export of 1,000 frames, set against the same export done on the GUI thread. That makes the improvement visible and keeps it from regressing.

The benchmark program currently opens a 5,000-image project headless. It measures the first drawn frame, the scrolling stall and peak memory, then writes XMP sidecars in the background, then moves on to Home, compare and the viewer. It does not exercise export at all. The selection model is gaining a background path for exports. startExportFinal plans the export on the calling thread, hands it to ExportJobs, and reports the result through exportFinished. There is also exportFinalWith, which runs the same plan synchronously, the way exports always used to run. The benchmark should put a number on the difference between the two.

I'm adding a benchExport step and calling it right after benchXmp, against a folder under the work directory. It needs a realistic selection of 1,000 frames. The export options support "labelled", so I give a green colour label through store.setFrameMarks to the first 1,000 images whose status is not Removed. That means "kept" here is defined by status alone. If setFrameMarks ever fails, the bench returns false. The frames are the photographs benchXmp already worked on, so the source files exist on disk.

For the background run I reuse longestStall, the same helper the scroll measurement uses. The first call of the step starts a clock and calls startExportFinal. If that call returns false, I mark the run finished right away so the loop cannot spin forever. I record the time it took to start, which is the planning cost still paid on the GUI thread. Every later step calls exportProgressDone, the way the Cull page polls for progress. A connection to exportFinished stores the total time and the result map, and sets finished. I disconnect it afterwards so later benches don't trip over it. I chose to poll instead of waiting on a blocking event loop because polling mirrors what the UI does. The stall figure is only meaningful if the GUI thread keeps turning while the copies run.

For the baseline I time exportFinalWith into a separate "gui" folder with the same options. That keeps the two runs from colliding on existing destination files, which would skew either the counts or the timings. The output reports the number of labelled frames out of keptCount, the total and start times, and the longest stall against an aim of under 50 ms. It also reports the blocking time and the ratio of stall to baseline, printing 0 when the baseline is 0 to avoid dividing by zero. I'm also updating the header comment, which lists what the program measures.

The pass condition is that both results report "selected" equal to the number of frames I labelled. That catches a background export that silently drops work, and also catches a labelled filter that stops matching. Timings are printed but not asserted, since machines vary. The UI tests cover correctness separately, including waiting for the result dialog now that the export finishes asynchronously.